When the XML scanner uses up a window partway through a token and asks for more input, the bytes it consumed in that last step go unaccounted. The report's block size is stale and a block that is due to end is not closed. Block sizes and boundaries should be right at every window edge.

In AdvanceXml each step calls XmlScanNext, which advances r.xml.position and reports `used`. When the event is kNeedMore, the loop breaks at once, before `i += used`, before r.blockSize is recomputed from r.xml.position minus r.blockAt, and before the check that may emit the block, call EndBlock and RestartXmlScans. After the loop, c.blockFrom and c.from are set to w.size, because the scans carry their own state and nothing of the window is kept. So whatever the scanner took in during that final step is already inside its state, but the block bookkeeping never sees it. The block size lags, and a block whose boundary is reached in that last step is not closed until a later window, or not at all if input ends there.

I move the kNeedMore break to the end of the loop body. The step then gets the same accounting as any other: `i` advances, blockSize is updated, and the end-of-block path can run. FeedXmlText is still guarded by kText, so it does not run for kNeedMore. I considered doing the accounting by hand just before the early break, but that would copy the boundary logic. A test should feed input whose block limit falls inside a token cut at the window edge. It should check that blockSize matches the scanner position and that the block ends at the same place as when the input arrives in one window.